The grouping worker makes a second full pass over every piece of a job, scanning each line again just to size its output. The reader has already seen those lines. The job's output size should be known when the worker receives it, so grouping skips that redundant scan.

Right now GroupingWorker::process starts by looping over job.pieces. For each Line piece it sums groupedLineLength, and for every other piece it sums the raw length. It compares that total with the input size to choose in-place grouping, or it resizes outputSpace. That means every line is read once by the reader when it cuts pieces and again by the worker. I'll keep a running groupedBytes on Job and add to it in the reader's add(), which already has the offset and length of each piece. add() calls groupedLineLength for Line kinds and adds the plain length for everything else, so the sum matches the old loop exactly. LongLineRest pieces still count by length, even though they don't bump records.

Jobs are recycled through takeFreeJob, so groupedBytes has to be reset to zero there next to records. If it isn't, the totals from earlier jobs leak into the next one. The worker then uses job.groupedBytes in place of its own loop. A test should check that the in-place decision and the output length stay identical on recycled jobs, on inputs that mix short lines, long lines and LongLineRest pieces.